When a test step runs after a global-parameter step, looking up a parameter should still find the plan's own globals (step 0) for anything the global step does not set. The global step's value should win where both give one. A lookup must not lose plan-wide settings just because a global step is active, and it must not raise any dialog.

FNFindParm resolves a code name against ParmQuery rows using CurrentTestStep and GlobalParamStep. The precedence I want is the current step first, then the active global step, then the plan globals at step 0. I suspect that once GlobalParamStep is set, step 0 can drop out of the search, so plan-wide values disappear. I still need to read the lookup to confirm that. Whatever the cause, the fix belongs in the fallback order, not in the callers. Every FNFindParm user should get the same layered answer.

A unit test next to findParm should pin this down. I set current step 5 and global step 4. Step 0 holds "Cell Power" = -50 and "RF Channel Standard" = MS AMPS, step 4 overrides "Cell Power" to -60, and step 5 has only "Averages". Asking for "Cell Power" must give -60, so the global step wins over step 0. Asking for "RF Channel" must give MS AMPS, which only step 0 supplies. The test also asserts that rig.dialogs.messages() stays empty, so the fallback reports nothing. Using "RF Channel" against the stored name "RF Channel Standard" also keeps the existing name matching in play. That fits this table only if the lookup accepts such a partial name, which I need to check before relying on it.